The JSON serializer for document elements builds an annotation's fields inline, in the middle of the generic element conversion, while PMI elements already get their own helper. Give annotations the same tidy treatment so the element conversion stays short and readable, with identical JSON output.

Right now ElementToJson does a dynamic_cast to AnnotationElement and, inside that branch, writes kind, value (null when HasValue is false), the tolerance object with kind/upper/lower, the two targets through TargetToJson, and textPoint and planeNormal taken from the coordinate's location and direction. The PMI branch right after it just calls AddPmiToJson. I want the annotation branch to match, so I'm moving that body into a private const member that takes the annotation by reference and the json by reference. A free function in the source file would also work, but it needs TargetToJson and ToleranceName. A member keeps it next to AddPmiToJson and gives it the same access.

The header needs a forward declaration of AnnotationElement, like the existing one for PmiElement. The key names and their order don't change. A test should serialize an annotation with and without a value and compare the JSON to the current output field by field, including the null value and both targets.